The navigation-log tool needs a fuel reserve, given in minutes. When a checkpoint is reached below that reserve, or with the fuel gone, the tool should print a warning. To write those warnings with the same numbers the printed log shows, the plan-side code has to format integers and reals exactly as the print code does. Today only the print code can do that.

The print header declares FormatInt and FormatReal, and the print code defines them. FormatInt returns empty for NOT_ENTERED and zero-pads to a width. FormatReal returns empty unless the value is above -999.9 and forces a C-locale decimal point. The VOR bearing parse is written inline in DrawLegRow. The new reserve warnings come from the plan side, which should not depend on print. So I am moving both formatters, unchanged, into the plan report code next to FormatLogCsv, and adding VorBearing there as well. The print header then includes plan/report.h, and a comment notes where the formatters now live, so DrawInt and DrawReal keep calling the same names.

Callers that picked up the declarations through the print header still compile because of the include, though they probably deserve a look. Tests should pin down both formatters: the empty result for NOT_ENTERED and for the -999.9 sentinel, zero padding, parentheses, and a point decimal separator under a comma locale.